The dictionary fuzz target covers the reader, the pixel operations and the writers, but nothing in it runs lint's checks or the diff between an edited dictionary and its file. Both take dictionaries read from untrusted bytes, so a crash or throw in either goes unfound. The fuzzer should run both of them on every input it reads successfully.

Today the target reads the bytes into entries and returns on a FileError. It converts to each platform layout, runs every pixel operation on each listed texture, and writes the dictionary back. The lint checks and the dictionary diff are never reached, yet both walk structures built from arbitrary input. I call LintDictionary with the raw span and the entries straight after the read, because lint sees the file as it came in. Before any operation mutates the entries, I keep a copy of them as `read`. After the flip, alpha and other edits, I call DiffDictionaries(read, entries). That compares an untouched read against an edited one, much as the editor does before saving. Like the writers' readback, neither call sits in a try block. A throw from either one escapes and becomes a finding.

The copy costs a duplicate of every texture's pixels per input. That seems acceptable, and there is no other pre-edit state to diff against. The header comment also needs to name the lint checks and the diff. The fuzzer does not check what lint reports or what the diff finds. It only shows that both finish without crashing on any dictionary the reader accepts.